The reported "max chunks in flight" depends on how the operating system schedules the encoding threads, so the golden-image test, which expects it to equal the worker count (at least one) capped by the chunk count, can fail at random. Report a figure that the writer itself decides.

Today `EncodeSlot` bumps an atomic `encoding_` and raises `maxEncoding_` with a compare-exchange loop, so it counts encodes running at the same instant. Even when every slot has been submitted, a fast worker can finish one chunk before another starts, and the peak then falls short of the worker count. The count depends on timing, not on a decision the writer makes. What the writer does control is how many slots it has handed to `pool_` and not yet written. That number is the size of `inFlight` in `WriteCompressedChunks`, which only the submitting thread touches.

So I drop both atomics and the `<atomic>` include. I keep a plain `maxChunksInFlight_` and raise it right after each `inFlight.push_back`. The accessor becomes `maxChunksInFlight()`, and the statistics field, `ImageWriter`, the driver's print and the test comment and expectation all get the new name. The test keeps pinning the figure to the smaller of the worker count (at least one) and the chunks of the largest partition. That holds only if the slot count matches the workers, which I still need to check, along with how the zero-worker case reaches one.